When the restore engine's session breaks part-way, the data mover keeps waiting for requests that will never arrive. The reader sees neither data nor an error, so a broken session can look like a stalled restore. The stream should fail cleanly with a specific error once everything already queued has been served, and the log should say why. A secondary cleanup: the archive code should share the platform's common file-descriptor owner instead of keeping its own.

Today ArchiveMover accepts four kinds of request: read-all, seek, probe and close. Once it is started, it ends a stream in only two ways: a close request emits PL_FS_CLOSE_AFILE, or an internal error goes through fail(), which marks failed_ and calls ring_.fail(error). When the session that feeds it breaks, the mover gets no signal. stop() does not help here, because it drops the queue at once and throws away work that is already queued and still valid. So I want a new request kind, kAbandon, posted through the same queue. It is served in order after earlier requests, and serve() turns it into fail() with the caller's errno and a reason naming the file. The error reuses the Request's count field, which probe already uses for its token, and the reason needs a new string field. Every existing post() call then has to fill in that extra member.

fail() currently formats into a fixed 1024-byte buffer. The reason now comes from outside and may be long, so I'll switch it to wztext::vformat, which returns a std::string. Separately, I'm replacing ArchiveFd with wzfiles::UniqueFd in the mover, the writer and the packer's ItemBody. A test should post some seeks and then an abandon, and check two things: the queued data arrives first, and then the ring fails with exactly the given error.